Each device-type test file (generator, distortion, filter, main path) repeats the same two checks by hand. The first makes a device's runtime unit and checks that it points back at its document and has one runtime target for each document target. The second walks a table of expected targets and compares kind, name, index, default, range and interval. The copies have drifted. Some check the target count with EXPECT and some with ASSERT. Some check for null targets and some do not. Only the generator copy checks tags. I want one shared version of each check that every file uses, so they stay the same and a new device type gets them for free.

In the generator test file, the per-type loop makes a synth unit with createSynthUnit. It asserts the unit is non-null, casts it to SynthDeviceBase, and compares documentUnit with the device. It asserts that modTargets has the same size as the device's getModTargets, then expects every runtime target to be non-null. The targets test declares a local Row struct with a key, fills an array, and loops. For each row it traces by key and checks the tag string, getTargetTypeId, the name value, getIndex, and then the main value's committedValue, min, max and interval through mainValue. The distortion, filter and main-path files each have their own Row struct without a key, and their loops trace by name. The filter and main-path runtime checks use EXPECT_EQ on the size. Main path never checks for null targets.

The cause is plain copy-paste. The test helper header already holds shared pieces such as mainValue and the port helpers, so that is where these two checks belong. I'll add a function that takes a DataModelDeviceBase by reference and does the runtime-unit checks. I'll take the strictest form of each check: ASSERT on the size so the index loop can't run past the end, and a null check on every target, streaming the index into the failure message. ASSERT inside a void helper only returns from the helper, which is fine here because nothing follows it. For this the header needs to include gtest and the SynthDeviceBase header.

For the target tables, one row type has to fit all four files. The generator rows carry a tag and the others don't, so the tag becomes an optional last member that defaults to nullptr. That lets the other files keep their existing aggregate initialisers unchanged, and the generator rows move their tag string to the end. The checking function takes a span of const rows, so a plain C array converts to it directly. That means the header needs the span include. The trace uses the tag when there is one and the name otherwise, which matches what each file traced before. The tag is only compared when it is given.

I considered a gtest fixture or a macro. Neither suits these tests: they are plain TESTs whose data is built per file, and a free inline function in the header matches how mainValue is already written there. Making the table array a template parameter would also work, but a span is simpler and clearer.

Edge cases: the main-path file now gains a null check on its runtime targets, and the filter and main-path files turn their size check into an ASSERT. A mismatch will now stop that iteration instead of carrying on. Distortion still checks the drive tag separately after its table, which is fine as it is. The choice and crackle-interval tests are left alone.

What the tests should pin down doesn't change. Each device's runtime unit points back at its document and has a non-null runtime target per document target. Each listed target has its expected kind, name, index, default, range and interval, plus its tag where one is given. The values in the tables stay exactly as they are; only the column order of the generator rows changes.